The locking helpers carry more scaffolding than they need. There is an empty trait base, a noncopyable mixin, and an abstract sync interface with virtual Lock/Unlock, yet the fast mutex is the only lock type in use, guarding the debug log and a worker's current path. I want the mutex and the scoped lock reduced to plain, non-virtual classes that still cannot be copied. Locking behaviour should stay the same, including a null lock being a no-op.

Right now ZelFastMutex derives from IZelSync, which has a virtual destructor and pure virtual Lock and Unlock. It also derives privately from ZelIsNoncopyable, which sits on an empty ZelTrait. ZelScopedLock holds an IZelSync pointer and calls through the vtable. Since ZelFastMutex is probably the only implementation, the indirection does nothing useful, and the mixin hierarchy hides the simple fact that these types must not be copied. I'll drop ZelTrait, ZelIsNoncopyable and IZelSync. Each class will delete its own copy constructor and copy assignment, and ZelScopedLock will take a ZelFastMutex pointer directly. I prefer that to keeping a slimmer noncopyable base, because deleting the members in place is clearer and needs no extra type. The null check stays in both the constructor and the destructor, so a null lock is still neither locked nor unlocked.

Anything else that names IZelSync, ZelIsNoncopyable or ZelTrait will stop compiling. I still need to search the project for those names, especially for other classes that inherit the noncopyable mixin. Files that use the mutex need to include this header directly, the worker file among them, rather than relying on some other include. A test should check that a scoped lock on a real mutex locks on entry and unlocks on exit, that a null pointer is harmless, and that both classes are not copy-constructible and not copy-assignable.